The interpreter's Element step is slow for the most common case, reading a double out of a double buffer. Every such read goes through the generic element conversion and register packing. Element reads are frequent in evaluated graphs, so they should be cheaper while returning the same values.

Today the Element handler looks up the buffer with bufferOf(scratch, s->a, s->b) and passes the result, the index s->c and the step's type to elementOf. It then wraps the returned value with toRegister. That path is general: it dispatches on the buffer's element type and the requested type and converts between them. For a double read from a double buffer, none of that conversion does anything, but we still pay for the dispatch and the intermediate value. My plan is to bind the buffer once and check whether both b.type and s->type() are ScalarType::Double. In that case I write r[s->out].d straight from b.doubles[s->c]. Every other combination goes through the existing elementOf path, so it behaves as before.

The main edge case is an out-of-range index. In the fast path I return 0.0 when s->c is not below b.count. I need to check that elementOf does the same for doubles, because if it throws or behaves differently, the two paths would disagree. The handler also needs its own brace scope now that it declares a local. A test should run an in-range and an out-of-range double read, plus a read of a non-double buffer, and compare the results with the generic path.